In release builds the app's windows still behave like a browser tab. Selected text brings up the browser's menu, a link hover shows a status bar, and the view can be zoomed, pinched or swiped back. Autofill and password prompts appear, SmartScreen checks our own pages, and the runtime's white flashes before the page draws. A view made while its window was hidden can stay blank when the window is shown. At logoff or shutdown, dying web processes set off restarts and runtime renewals. The app should look and behave like an application, on older runtimes too.

Today `view_made` gets the view's settings and does only two things: it turns off host objects, and in release builds it turns off DevTools. Everything else is left at the runtime's defaults. The environment is created with null options. The comment explains why: the SDK's options object needs WRL, which MinGW lacks. Because of that, no browser arguments can reach the runtime. The menu over selected text has no setting on the settings interfaces at all, and SmartScreen has one only on `ICoreWebView2Settings8`. Where no setting serves, they can only be turned off through `--disable-features`, so I need an options object of my own that MinGW can build. It will carry `msWebOOUI,msPdfOOUI,msSmartScreenProtection` and the target version we build against.

For the settings I'll gather everything in one `make_app_view` function. Host objects stay off in every build. The rest goes under `NDEBUG`, so debug builds keep DevTools, menus and zoom for working on pages. Most of these settings live on later interfaces: `ICoreWebView2Settings3`, `4`, `5`, `6` and `8`. An older runtime simply won't answer for them. So each one is asked for with `QueryInterface` through a small `offered` helper, and skipped when it comes back null. I don't want to require a minimum runtime version just to disable a few features. Turning off browser accelerator keys is enough: the runtime only turns off its own browser shortcuts, and the page still gets every key first, so our shortcuts keep working.

To avoid the white flash, the controller's default background must be set before the first navigation. That means calling `set_background` right after the settings and before `attach_navigation`. It uses `ICoreWebView2Controller2` only when the runtime offers it. The colour comes from `win32::theme_background(dark_)`, and I pass it fully opaque, because a transparent view would need more care. When the theme changes, the `ImmersiveColorSet` handler has to call `set_background` as well, or the fallback colour would stay in the old theme.

For blank views, I'll add `view_shown`. It sets visibility again, refits the bounds and calls `NotifyParentWindowPositionChanged`. It does nothing when there is no controller yet. It still needs to be hooked into wherever a window gets shown; that place probably lives in the window code.

The session end problem is separate. While the session ends, Windows kills the runtime's processes, and the process-failed handler treats that as a crash. It drops and remakes views. On top of that, `renew_if_hidden` may think every window is hidden and swap the runtime. So `renew_if_hidden` should also return when `session_ending()`. The failure handler should send such failures to `hold_for_session_end` instead of recovering. A render process exit marks the window `lost_in_session_end`. A browser process exit sets `browser_lost_in_session_end_`, but only when the window's environment is the current generation, so an old environment's exit doesn't count. Something presumably picks these flags up if the session end is cancelled. That side, and `session_message` in the window code, still needs checking.

The test double needs to play runtimes of different ages. It should offer the settings interfaces only up to a given version, and `ICoreWebView2Controller2` only when asked to. It should record every background put, together with the number of navigations before it. The shell's tests should then pin down these points. On a full runtime, release views end with each new setting off. On an old runtime nothing fails, and the missing settings keep their defaults. The background is put before any navigation, and put again after a theme change. A process failure during session end neither remakes the view nor renews the environment.